Callers that keep file paths in plain character buffers have no way to ask for the path of the selected custom window, door or trim definition. They want a form that writes the full path into a buffer they pass in and returns 1 on success or 0 on failure. On failure the buffer should be left empty and never hold stale text. Failure covers: no selection, the wrong category or entry kind, a missing buffer, or a path too long for the buffer. A path must never be cut short, because a truncated path would point at the wrong file.

Today the definition path lookups probably hand back their result in a string-like form. A caller working with a raw char buffer has to convert it and decide by hand what to do when nothing is selected. The window and door lookup and the trim lookup should each get a buffer-filling entry point. Each reports success as 1 or 0, so the calling code can branch the way it expects. The trim lookup probably lives behind model/TrimDefinitions.h, so the test file needs that include. I'll build these on the existing lookups rather than duplicate the selection logic. The existing functions already know which category and entry kind are acceptable and when to raise an alert, so the new forms only have to copy out the result and add buffer handling. That keeps their behaviour identical.

The edge cases decide the design. On any failure I clear the buffer, so the caller never reads an earlier value; the test seeds it with "old" to prove this. A null buffer returns 0 without touching anything. The cast to char* in the test suggests another overload exists that a bare nullptr would make ambiguous. A path longer than the buffer is refused outright rather than truncated. How the function learns the buffer's capacity needs a look. Taking a char pointer means some agreed size is probably assumed, and the test's 512-byte buffer must match it.

Alerts must stay exactly as the underlying lookups produce them. An empty window selection should still show one alert. A trim lookup with an empty trim selection, or on a window entry, should show none. A category that is neither window nor door, such as 3, should simply return 0 with an empty buffer.

The test should pin down all of this. A window entry and a door entry should each return 1 with the full path under the windows or doors folder. A trim entry should return 1 with its path under the trims folder. The test should also cover the failure cases: empty selection, wrong category, wrong entry kind for trims, an over-long name of 600 characters plus the extension, and a null pointer. Each should return 0, and where a buffer is given it should be left empty. Alert counts should be checked after clearing the recorded alerts, so the test confirms the new entry points neither add nor drop alerts.